When a profile uses Ethernet, or the machine has no wireless adapter, the Wireless page is disabled. Saving the profile still rewrites its wireless fields from that untouched page, which can alter stored SSID and connection settings. A disabled page should leave the profile's wireless settings exactly as they were.

Right now LoadFromProfile disables the frame when IsWirelessPresent() is false or Profile->LinkType is LINK_ETHERNET. StoreToProfile only bails out when Profile is null. On every other path it writes Ssid from Edit_SSID through NameBytes and sets ConnectionType from the combo index, clamped at 0 with std::max, plus whatever follows. The user can't edit a disabled page, so this write-back only round-trips widget state into the record. Any lossy conversion, such as name encoding or a combo index that doesn't map back, quietly changes settings nobody touched.

I'll record the decision at load time in a member, m_usable, declared in the header with a default of true. StoreToProfile will return true early when it is false. I'm choosing not to test isEnabled() in StoreToProfile. A parent widget being disabled also affects that, so it doesn't reliably mean this frame was turned off by the load logic. The default of true keeps a frame that never loaded behaving as it does now.

One edge case needs care. If the link type changes to wireless after the load, m_usable stays stale until the next LoadFromProfile. Whatever re-enables the page probably has to refresh the flag too, and that code still needs a look.

A test should load an Ethernet profile with a nonempty SSID and a nonzero ConnectionType, call StoreToProfile, and check the wireless fields are byte-identical. A second test should confirm that a wireless profile still stores the edited values.